Received auctions are not stored yet. Rows in the downloaded auctions container, with their images, should be matched to auctions by number and account, then written into the provider's auction objects and saved. Answer fields on each row should be filled in, and a check-only mode should write nothing, so that downloads keep local auction data current.

The receive context can already store received customers and transactions, and there are helpers for writing cut text into fields. Auctions have nothing comparable, so a downloaded auctions container cannot be turned into saved auction objects. I plan to declare a StoreReceivedAuction entry point next to the customer one. It takes the context, the row, the images container (which may be null when the download came without one), the account-site row, the user id, and the checkOnly and noImages flags. It finds the auction by number and account, creates or loads the provider's auction, writes it, and saves it unless checkOnly is set. In either case the row gets its answers back: auction_id, sold_sum, has_full_header, has_full_data, counted, errors and shop_item.

I am splitting the writing into three pieces. WriteAuctionFields writes the main fields and can skip the description. WriteAuctionOptions writes the sale type and options. WriteAuctionImages writes only type-3 images. Keeping them separate lets me test each part on its own. Tests also need the provider's auction ProgId set to Reference.Auction, plus container column sets for auctions and images.

The tests should pin down a new auction versus a loaded one, checkOnly leaving nothing saved, a null images container, noImages, and the answer columns.